There is no way to hear or see the current patch against another sound. I want to flip between the edited patch and its last saved state, or another preset in the library, with the synth receiving each side as I flip. The panel should show where the other sound's values sit. I want to take a whole section from the other sound back as one undo step. I also want a seeded "mutate" that makes a variation without touching parameters I have locked. None of this is covered by tests yet, and I want the behaviour pinned down before it drifts.

Until now the editor reads every value straight off the preset: updateDisplay asks each parameter for its value on the document, so the panel can only ever show the one patch being edited. The work in the window controller, the editor and the command set adds a reference patch that can be shown instead of the document, marks on the controls for its values, a per-section context action to copy from it, and a mutation driven by a seed and a list of locked parameters. What I am writing now is the window-level test that holds all of that together, next to the existing tests that drive the window through its commands and read back the sysex that was sent.

I drive it through the command performer rather than poking the comparison object directly, because the wiring is where it is likely to break. CompareWithSaved has to reach the comparison, and the checked state and enabling depend on it. Setup is a library with "Pad" and "Lead". On Pad I change resonance and attack after loading, so the saved data from initialSysexData differs in resonance. Before comparing, slider 6 should already carry a ghost at 0 with the accessible description "Reference: 0". Slider 5 has no ghost because cutoff has not changed yet. That checks that the marks come from the saved reference even when nothing is swapped.

Each swap must send exactly one full patch message. I build the expected one from qzpPatchMessage(0) with the DataLength bytes at offset 5 replaced by the patch data. The window frames it from the preset's own message on its channel, so for channel 0 the two should match. While B shows, slider 6 reads 0, the resting text reads "COMPARING: SAVED", and the slider is disabled because the sections are read-only. Swapping back sends the edited data and restores 90. The important edge case is an edit from elsewhere. After swapping to B again, I set cutoff on the preset directly. That must end the comparison, re-enable the panel and send the real patch, so the synth never plays a stale B.

Taking the VCF section from the reference has to be one undo step named "Take VCF from Reference". It should restore resonance to 0 and cutoff to 127, and leave attack at 20 since attack is outside that section. The hardware should get Control messages in tag order, 5 then 6, rather than a full patch dump. Checking the undo count plus one catches the case where each parameter is pushed as a separate step.

Comparing with a selected preset should use the curly-quoted uppercase name, "“LEAD”", and send Lead's data. For mutation I do not hardcode the resulting bytes. I compare against QZPPatchMutation(42) applied to the pre-mutation patch with amount 0.5 and ENV_Attack locked, which pins determinism by seed without freezing the algorithm. I also check that mutating ends the comparison, names the undo step after the given name, sends the mutated patch, and reports the seed in the status bar, ending in "seed 42".

Mutation reads the locked parameters from settings, so the test writes that key and removes it right after the call to keep it out of later tests. The test also needs the headers for the message view, the slider, the comparison and the patch mutation. Lead is never edited, so I can use its sysexData directly as the expected payload.